The hardware tests menu has no place for the user to say whether their hardware test results should go with the report that is mailed to the maker. Someone who runs the tests has to accept whatever happens, with no visible choice. I want a row at the end of the Hardware Tests section, right after the location test, that the user taps to check or uncheck. The choice must be remembered between runs and shown as a checkmark. Tapping it must not start a test or leave the menu, and the navigation bar must stay visible.

Today every row in the tests menu is a test. In the table view controller, selecting a row always builds a test view through makeTestView and assigns it to TestScreen. That view covers the container of the navigation stacks. The controller also decides what a row is by its resultKey. A section counts as the hardware section, with a translated header, when its first row has a non-empty resultKey. A cell whose row has an empty resultKey gets its title and detail as raw strings, and only rows with a resultKey take the hardware-test path.

A toggle row does not fit this model. It has no result to store, so its resultKey would be empty. The controller would then treat it as a plain screen test: its texts would not be translated, and tapping it would try to open a test view. So resultKey cannot be what marks a row as belonging to the hardware section.

I will add a MailResults value to the ScreenTest enum, after Location, with a comment saying it is not a test. Next to it goes a small helper, ScreenTestIsHardwareRow. It relies on the hardware tests coming last in the enum, from TouchGrid on, so the new value is covered as well. The header check and the cell branch will use this helper instead of resultKey. The cell branch checks MailResults first. It shows the translated title and detail and sets a Checkmark or None accessory from the "mailHardwareTests" user default. In didSelect, MailResults flips that default between 0 and 1, reloads the table so the accessory updates, and returns before any test view is made. I could have used a separate section or a switch accessory instead. But a checkmark row matches how the menu already works, and keeping the choice next to the tests it governs makes its purpose clear. Any stored value other than 1 counts as unchecked, and tapping then sets it to 1. The header check looks only at the first row of a section, so a last row that is not a test does not affect it. The menu sections list probably needs the new row added after Location in the hardware section, and the localized strings need its title and detail. I still need to check both.

The test file needs the NSUserDefaults include. The new test opens the window on the phone fixture and sets the default to 0 so the starting state is known. It then taps the row at location + 1 in kHardwareSection twice. After the first tap it expects the default to be 1 and the accessory to be Checkmark. After the second it expects 0 and None. After each tap it also checks that TestScreen is unchanged, meaning no test opened, and that the navigation bar is still visible. That last check guards against the covering behaviour of a real test.

While editing this file I am also rewrapping long lines to the formatter's column limit. This covers the HardwareRow enum, a chained touchEvent call, the buttons case table, the force-feedback opener lambda and a conditional write. These are layout changes only and the values stay the same. Similar rewrapping happens in the neighbouring test and check sources.

The test relies on HardwareRow staying in the same order as the menu. location + 1 is the new row only if location is the last entry in HardwareRow and the new row follows it directly, so the enum's order matters.